When another program changes the fee records while the fees window is open, 汇总 and the batch print for a billing date still work from the rows the window loaded earlier. Deleted bills are still counted and printed, changed amounts show their old values, and newly added bills are missed. The totals and the printed receipts for a date should come from that date's bills as the database file holds them at the moment of the click, in their stored order, so that they match what is actually recorded.

Right now CmdHz_Click walks the rows cached in Data1's recordset. It keeps the rows whose jfrq, trimmed and upper-cased, equals the typed date, and adds up sf, df, zj and hj. Only after that does it call reread. Zddy gathers its batch from the same cached rows, using an exact text match on the date and skipping Null dates. Both work from whatever was loaded at the last refresh, so changes that another program makes in the meantime never reach them.

I want a single reader that fetches a date's bills straight from the file. It should select exactly the BillRecord member columns from fzsdjs in one statement, ordered by rowid, and turn each row into a BillRecord the same way copyBill does with NullField::Empties and Amounts::AsStored. I could build a second loop on top of the refreshed recordset instead. But then the totals and the print would each keep their own row handling, while Zddy really needs BillRecords. So I will move copyBill's per-field logic into a helper that takes an accessor for field i. copyBill will then resolve all column indices first, still throwing DbError on a missing field, and pass the recordset through. The new reader will pass the statement's row.

Matching stays the caller's choice, through a predicate on the date text. 汇总 keeps its trimmed, case-blind compare, and the print can keep its exact one. A Null date never belongs. That is new for 汇总, where a Null date's text might previously have matched an empty key. If the window is showing a search by date, the statement binds that date with "where jfrq = ?", so only rows the data source would list are looked at. For this the form has to remember the searched date: set it on the date search, and clear it when everything is listed and in loadSources. In CmdHz_Click the reread has to move ahead of the sums, so that the last row copied into CurrentBill is also current.

A test should start a session, then change the file from outside: delete two of 2024-04-01's bills, change one's zj and hj, and add a new one. It should then check that 汇总 shows the new sums, and that printing the date lists exactly the surviving and added rooms in rowid order, with CurrentBill set to the added bill.